Dates in keyed archives change when we write them back. Another archiver can store an NSDate's NS.time with digits below the millisecond, for example 737000000.1234567 or -0.0001 seconds since 2001. After we read such an archive and encode the node again, the NS.time we write no longer equals the stored value. Only the sub-millisecond digits are lost, but the rewritten archive is not faithful to the file we were given. Reading should still give the nearest millisecond as a date. Writing back an unchanged date should give exactly the stored seconds.

The decoder turns an NSDate into a QDateTime. QDateTime only keeps milliseconds, so the stored NS.time is probably rounded on the way in. The encoder then probably rebuilds the seconds from the date's milliseconds since the epoch, shifted by the 2001 reference offset of 978307200 seconds. That round trip cannot give back a value like 737000000.1234567 or 12.0004. Even a whole-millisecond value may pick up a tiny binary error from the multiply and divide. The loss happens where the read value meets the write path, so the reader and writer both still need a look.

I want the read side unchanged: callers still get a QDateTime at the nearest millisecond. The exact stored double should also stay available, so the encoder can emit it when the date has not changed. It should be used only while it still rounds to the date being written. If a caller swaps in a different date, the encoder must fall back to computing seconds from milliseconds. Otherwise an edited date would be overwritten by a stale one. I prefer this to storing dates as raw doubles in the values map, because that would break every caller that expects a QDateTime.

The test builds a small archive by hand with the crafting helper. It has one dictionary holding one NSDate under the key "when", and it loops over four seconds values: 737000000.1234567, 12.0004, -0.0001 and 737000001.25. The negative value near zero checks that rounding and the offset behave below the reference date. The 1.25 value checks the whole-millisecond case, which should also come back bit for bit.

For each value, the test checks that the decoded value equals QDateTime::fromMSecsSinceEpoch of the llround'ed milliseconds, in UTC. It then encodes the node and follows the uids from the top object through values and NS.objects to the date object. There it checks that NS.time equals the input exactly, not within a tolerance. On failure it prints the input at 17 digits so the lost digits are visible. That needs <cmath> for std::llround and <iomanip> for std::setprecision.